The big-layout benchmarks time loading the 4096-node generated layout only from the node table text that the built-ins use. A user's layout file is usually written in the named form, and that path is not measured at all. A slowdown in it would go unnoticed. Add a benchmark that loads the same generated layout from its named form, the way a user's file is loaded.

Right now BM_BigLoadLayoutText formats generateLayout(1) once into node table text. It then times loadLayoutText on that text into a fresh Track on every iteration, aborts if any errors were collected, and reports bytes processed. The named form is what people write. Its loader probably goes through loadLayout from track/LayoutFile.h, and that path is being extended alongside this. So it deserves its own number next to the node table one. I mirror the existing benchmark. The text is a static built once by formatNamedLayout(generateLayout(1)). Each iteration loads it into a new Track through loadLayout, which a user's file goes through. The benchmark ends with the same abort on errors and the same bytes-processed figure, so the two throughputs compare directly. I use the millisecond unit like its neighbour.

Edge cases are about round-tripping. formatNamedLayout names nodes without a usable unique name N<index>, adding '_' on clashes. It also notes that the named form refuses a self edge. If the generated layout had one, loading would fail, and the abort check would catch that rather than let the benchmark time an error path. I include LayoutFile.h and extend the file's header comment to say loading is measured in either form.